When the logger service is gone (killed, or the node is shutting down), orvane_error quietly frees the report, so the error is lost. Such reports should still reach an operator, written to standard error with the sending context identified.

Right now orvane_error formats the message into a heap buffer and packs it as MTYPE_TEXT. It pushes it to the context named "logger". If orvane_context_push returns nonzero, it only frees the buffer to avoid a leak. That is exactly when a report matters most: the logger has been killed or the node is stopping. Nothing is left to read the text, so it vanishes. The header comment also claims nothing goes to a terminal except on a formatting failure, and that needs updating.

In that failure branch I'll print to stderr before freeing. The line carries smsg.source as eight hex digits behind a colon, then the text. It uses %.*s with len, so it doesn't depend on a terminator being there. Retrying or queueing somewhere else makes no sense with the logger gone. A test should kill the logger, call orvane_error, and check that stderr gets the source-tagged line and the buffer is still freed.